The fault and crash tests drive a single block through a random workload of record and key changes. Now that the engine offers BeginTransaction, CommitTransaction and RollbackTransaction spanning several blocks, nothing exercises them that way. I want a randomized transactional workload over a few independent blocks plus a small block holding one counter record. Its transactions should mix steps across blocks, sometimes update the counter, and then commit or roll back. I also want a snapshot of the whole set. Then the fault and crash tests can check that a transaction lands in every block or in none.

The existing Workload plans its operations ahead into a queue of closures. An insert queues three: the record, key 1 and key 2. A delete queues the reverse three. The insert closures capture `this` so they can reach `added_` and `live_`. That is fine while a Workload sits in one place. The new transactional workload needs several of them side by side, one per part, kept in a `parts_` vector that I fill with `emplace_back`. Once a vector grows it moves its elements, and every pending closure still holding the old `this` would write through a dangling pointer. Copying a Workload to keep a reference model next to the real run has the same problem.

I could reserve the vector to its final size and leave the closures alone. That hides the hazard instead of removing it, and it leaves copies broken. The cleaner fix is to stop capturing the object at all. Each queued op takes the Workload it belongs to as a first argument, and `Step` calls `op(*this, fb)`. The insert closures then capture only their values (`rec`, `k1`, `k2`) and reach `added_` and `live_` through the parameter. The delete closures never touched the object, so they just take an unused `Workload&`. The queue's element type has to change to match. That lives in the header, together with the new class's declaration, `kParts` and its members.

The transactional workload takes a seed and gives each part its own derived seed (`seed * 7 + i`), so the parts diverge but the run stays reproducible. `Create` makes each part's block as before. It also makes a keyless block, under the name after the parts (`names[3]`), holding one record of `kRecLen` zeros. It opens that block through the isam-level `OpenFileBlock` with its flag arguments, adds the record and closes it. A transaction begins, then runs between 1 and 12 steps, each on a randomly chosen part. It stops at the first step that fails. If all went well, three times in four it rewrites the counter record with an incremented count through `PutRec` on record 1. On failure it rolls back and returns false; otherwise it commits and returns `IsamOK`. The counter is what makes a torn transaction visible: if it moved but a part's change did not land, or the reverse, the two stop agreeing.

One edge case needs care. Planning mutates the part's model, `live_` and the queue, before anything reaches disk. Closures run against the model too. A rollback undoes the files but not those models, and neither does a crash between steps. The models and `count_` can then run ahead of the disk. The tests that use this probably have to compare snapshots against a run that only counts committed transactions, rather than trusting the models. The tests need a look on that point.

`Snapshot` joins each part's existing snapshot with a separator line. It then runs `CheckBlock` on the counter block and appends either the check failure or the raw bytes of its data file. A broken counter block shows up as a readable message, and an intact one compares byte for byte.

What the tests should establish is that after any injected fault or crash, reopening and repairing gives a snapshot equal to one taken at a transaction boundary, never a mix. A plain seeded run with no faults should also give the same snapshot each time, and the existing single-block workload tests should pass unchanged after the switch to the closure parameter.